When a JWC text is flagged vertical (bit 0x20 of flg1), DrawText builds its font name by copying the fixed MS Gothic name and inserting an '@' in front, for every vertical text drawn. The wanted outcome is the same vertical drawing and font with less fuss per call.

Right now DrawText constructs a std::u16string from kFont on every call, horizontal or vertical. When flg1 has bit 0x20 set, it swaps h and w and prepends u'@' to get the vertical face name. Both names are fixed, so there is no reason to allocate and edit a string each time a text is drawn. GLAText3 already takes the font as a view, probably a std::u16string_view, since the constant itself is one. So I can keep a second constant, the '@'-prefixed MS Gothic name, next to kFont and pick between the two with a view.

I keep the vertical test in one named bool. It drives the h/w swap and the font choice together, so the two cannot drift apart. Both constants have static storage, so the view passed on is never left dangling. A test should draw a text with flg1 bit 0x20 set and one without. It should check that GLAText3 gets the '@'-prefixed name with height and width swapped in the first case, and the plain name with them unswapped in the second.